Saving a receiver's configuration with `r40ctl save` writes the file one element at a time. A failure part way can leave a file with the new address beside the old channel and PID list. The file should be replaced once, completely, or left as it was.

Right now `CreateConfigurationFromStatus` opens the document with `OpenForWriting`. That call can already save the file before anything is written. Each `Write*` call then saves it again: `ReplaceRootChild` and `WriteMACBytes` both call `SaveTo`. So if saving fails after the address is written, the file is left as a mix of old and new elements. Wrapping each write does not help. What I want is a mode where writes only touch the in-memory document, plus a `Commit` that saves it once. I'll give `OpenForWriting` a save mode, keep the per-write saving as it is for other callers, and reset the flag in `Discard`. The header comments on `FileNotCreated` and `FileNotWritten` need updating. So do the `RunSave` messages, which should now say nothing was written.

A test should watch the directory with inotify and count moves and modifications. It should expect exactly one replacement of the file and no write in place. It should check that the new address is saved and that an unrelated element such as `<Site>` survives. With an immutable file and directory, `save` should fail and the file text should stay unchanged. The test should skip where the filesystem has no immutable flag.